After fingers are scanned during enrolment, the captured fingerprints have nowhere to go. There is no step to save them under an ID or to record test information. The enrolment flow needs to continue from the scan dialog into saving the ID and then into entering test details, so a capture can actually be kept.

Today main builds the main form, the scanning dialog and the fingerprint enrolment dialog. The scanning dialog is created first because it is handed to Tscanfingerform. Nothing comes after the scan step, so Tscanfingerform's Fingers and Scans data is never passed on. I want a save-ID dialog that gets the station and those two collections, and a test-info dialog that works from the save dialog. Both are parented to mainform so they share its lifetime, like the existing dialogs.

There is an ordering problem. The save dialog needs scanfingerform's data, so it has to be built after scanfingerform. But scanfingerform also has to open the save dialog. For that reason I don't pass it through the constructor, unlike scanningform, and I use a setter after construction instead. The same holds between the save dialog and the test-info dialog. The new headers need including here.

Fingers and Scans are probably passed by reference, so the save form sees later scans and not a snapshot. I still need to check that.

A test should pin down the chain: finishing a scan opens the save dialog, and saving opens the test-info dialog with the captured data.